When a layout group is disabled, the items inside it still report themselves as enabled. The dialog transcript therefore misses "[disabled]" on items whose enclosing group is off. Items and groups should be able to say whether they are effectively enabled, taking their enclosing groups into account.

Today TLayoutItem and TLayoutGroup answer ActuallyVisible by walking up through FGroup and FParent, but for enabled state they only expose the item's own flag. The transcript checks item->Enabled() together with the control's own Enabled(). When Row2 is disabled, the control already refuses focus (Price->CanFocus() goes false). The layout item, though, still reports its own flag as true, so the transcript never marks it disabled. I'll mirror the visibility pattern exactly. I'll add ActuallyEnabled on both the item and the group, each requiring its own FImpl->Enabled and then recursing into the group or parent. I'll declare both in the header.

I deliberately leave Enabled() returning the item's own setting. Code that toggles it should not see the value change just because a group was switched. The transcript switches to ActuallyEnabled. The layout test should pin down three things after Row2 is disabled: LiPrice->Enabled() stays true, LiPrice->ActuallyEnabled() is false, and LiAcct, which sits outside that row, remains actually enabled.